The operator panel gives no way to see what happened on the serial line. When the link lamp goes dark or answers stop, the operator cannot tell whether requests were sent, whether the write was accepted, what came back, or why the port failed to open. We want a diagnostics window, opened on demand from the panel, that records and shows this line traffic and port history.

Today TForm1 sends frames through Comm1.QueueWrite and ignores its result. Comm1ReceiveData passes bytes straight to DecodeDelivery. Opening, closing and hangup change only the button caption and the port lamp. A failed OpenPort shows a bare warning box and the exception text is lost. Nothing keeps a history, so there is nothing a diagnostics view could display. I want the form to own a LineRecord, stamped with LineClock::now(). It records each request with its bytes and whether the queueing succeeded, each delivery with the ProtocolState at that moment, poll ticks, device loss, open and close, and failed opens with the exception's what() text, or "unknown error" when the exception is not a std::exception. I capture that text by rethrowing inside a helper in the source file.

The window itself is a separate DiagnosticsWindow. I hold it through a QPointer so that a window the user closes does not leave a dangling pointer, and ShowDiagnostics can recreate it or raise the existing one. A PanelMenu, built in AddWindowsOnDemand from the constructor, gives the operator the entry point. The class keeps a read-only lineRecord() accessor. LineSettingsNow and PortSettingsText describe the port for the open entry. Tests should check two things: that a rejected QueueWrite is logged as not sent, and that a failed open keeps the error text.